The LAZ item decoders each keep their own idea of where a point record's fields lie. There is a table for the first 20 bytes of formats 0 to 3, another for formats 6 to 10, bare offsets such as `last + 4` and `last + 8`, hand-written bit shifts for return numbers and scan direction, a colour size of "6", and a second `Put` next to `las::Get`. The LAS reader already describes the same layouts. I want a single description of the record layout that the reader and every decoder use, so that offsets and bit fields cannot drift apart.

Today this shared header does more than its name suggests. Alongside the lazily made context models, the running median and the RGB coding, it defines `laz::Put` as a plain memcpy and a `point10` namespace holding the offsets of intensity, flags, classification, scan angle, user data and source ID, plus `kSize = 20`. The layered decoder has its own `point14` namespace with offsets up to `kNir`. The version 1 decoder writes Y at `last + 4` and Z at `last + 8`. The colour code assumes six bytes and says so only in comments and in the bare `6` of `Rgb12`'s buffer. So the layout of a record exists in at least three places, separate from what the LAS side knows. The flag decoding also does `flags & 7`, `(flags >> 3) & 7` and `(flags >> 6) & 1` by hand.

The fix is to let the record description own all of this and have this header keep only what is really about LAZ coding. I am removing `Put` and the `point10` namespace from here and including the LAS record header, which provides `las::Put`, typed `las::Field`s with `.at`, `.In` and `.Set`, the bit fields of the returns byte, and `las::Colour`. The colour buffer in `Rgb12` becomes `std::array<char, las::Colour::kSize>`, and the comments on `DecodeRgb` and `Rgb12` now point at that type instead of repeating "6 bytes". I could have kept `point10` as aliases onto the new fields to keep callers unchanged, but that would leave two vocabularies. It is better to switch the callers over now.

One helper does belong here: `Step`, which adds a decoded step to a coordinate field. Version 2 decoders currently write `Put(last, Get<std::uint32_t>(last) + static_cast<std::uint32_t>(dx))`. The unsigned round trip is deliberate, because the format wraps and a signed add could overflow. `Step` takes a `las::Field<std::int32_t>` so the caller names X, Y or Z rather than an offset, and the wrapping stays in one place. The version 1 decoder keeps its own `Plus`, and I will leave that alone.

Other files must change alongside. Every decoder drops `laz::Put` and `namespace point10` in favour of `las::Put` and `LegacyRecord` or `ExtendedRecord`. The layered decoder should take its RGB and NIR offsets from `las::kLayouts` rather than from `format >= 7` and `format == 8`, and its scanner channel from a bit field. The local `HasGpsTime` goes too, probably in favour of the layout table. I still need to check three things. First, that `las::Put` stores little-endian bytes the same way the memcpy did. Second, that `las::Colour::kSize` is 6. Third, that each new field's `.at` equals the old constant: 12, 14, 15, 16, 17 and 18 for the legacy record, and 12 through 22 plus 30 and 36 for the extended one.

A test should decode LAZ files of formats 0 to 3 and 6 to 8, under both version 1 and version 2 items and the layered version 3 stream, and compare the records byte for byte with the decoded output from before the change. It should include a file whose coordinate steps cross the int32 boundary, so the wrap in `Step` is exercised. Compile-time checks that the field offsets equal the old numbers would cheaply catch a slipped offset.